Callers can silently drop the results of refresh_job_ids and ApplyChanges on the object cache. A refused change or an unreadable job store then goes unnoticed. Ignoring either result should draw a compiler warning, so every caller has to either handle the outcome or discard it on purpose.

In TcvnObjectMgr, refresh_job_ids returns nullopt when the store cannot be read, and ApplyChanges returns false when the library refuses a change, leaving that change marked. Nothing stops a caller from calling either one as a bare statement and carrying on as if it worked. Some tests probably do exactly this, calling cache.ApplyChanges() without looking at the result. Marking both declarations [[nodiscard]] lets the compiler point out every such call. I prefer that to asserting inside the functions, because a refusal is a normal outcome the caller has to deal with.

This is part of a wider sweep. The same attribute goes on PortWizardModel's finish and take_queue, write_printer_map, drop_files and similar calls. Once these warn, every caller needs another look. Tests that ignored the result should wrap it in EXPECT_TRUE, which also pins down that the apply succeeds. Calls that really don't need the result, such as CancelClick, should cast to void. No runtime behaviour changes.